A ligand whose bonds the PDB file does not list gets its bonds from distance windows, and its orders are then decided on its graph. Other residues take the order that a matching window gives. The two paths agree only if every window yields a bond of order 1 to 3, and only if every window involving hydrogen yields a single bond. Nothing pins this down today, so a table edit could quietly split the two paths.

For a ligand with no listed bonds, the connectivity code now builds its bonds from `findConnectivity` alone, starting them as singles. `perceiveLigandBondOrders` then assigns the orders. Other residues still take `findBondOrder` straight from the windows. These paths see the same bond set only while no row of `bondOrderParameters` gives order 0. Otherwise a window would connect the ligand's atoms but leave the pair unbonded elsewhere. Likewise, hydrogens count the same on both paths only while every window that involves H gives order 1.

Guarding this in each engine would duplicate the check. The real invariant lives in the parameter table, so I will test it there. The new test walks every `BondOrderParameters` row from `InputParameters::instance()`. It asserts that the table is non-empty, that `bondOrder` lies in 1..3, and that it equals 1 wherever either element is "H". Each failure message names the element pair. The test needs `parameters/ParameterRecords.h` for the row type. It sits beside the existing bond-window tests, which already check connectivity lengths for S, P and halogens.